Recordings whose file names carry no counter or time are wrongly paired as channels of one clip. Two front-camera files named "a.mp4" and "b.mp4" in the same folder are treated as the front and rear halves of a single recording, because their names differ only by what looks like a channel mark. They are two separate recordings and should stay separate. Pairing by name should only group files whose names, once the channel mark is set aside, still identify one particular clip. Otherwise unrelated files get merged on the timeline and in the pairing lists.

Right now, pairing keys each file on `nameWithoutChannel` of its file name. `pairChannel` fills its `sameName` map that way and looks clips up the same way. `pairRecordingsByName` builds its key from the camera folder, a bar, and that same stripped name. When stripping the mark leaves little or nothing, "a.mp4" and "b.mp4" reduce to the same key. After that, any two such files in one folder look like channels of one clip.

The name parser is being tightened in another file so that a lone word such as "b" is no longer read as a mark. That alone is not enough here. Two files whose names are only letters can still strip down to something that names no clip in particular. So I want one helper, `channelFreeName`, used in all three places. It returns the stripped name only when that name still contains a digit, meaning a counter or timestamp is left. Otherwise it returns the full path, which matches only the file itself. Using the path rather than an empty string or a sentinel keeps every map and hash unchanged: a file keyed by its own path has no partner, so nothing pairs by name. I also considered special-casing empty results. That would still let "x1a" and "x1b" behave correctly but would miss names that leave only letters. Requiring a digit matches what the comment says a clip name needs.

In `pairChannel`, a missed name lookup falls back to overlap by time over `spans`, which is what should happen for such files anyway. The test should pin that two front files "a.mp4" and "b.mp4" stay two groups, "a | b". The existing rows with numbered names must still pair as before.